Two copies of the program can run against the same data folder at once, and each may overwrite the other's settings and score files. A second start should end at once and bring the running copy forward. If that copy cannot be reached, the start should say the program is already running. A lock left by a copy that crashed must not block later starts. A data folder that cannot be used should be named in one box that gives the reason, and then the start should end. A logout while a start-up box is open should end the program as a close would, options saved.

Start-up has several ways to go wrong that the tests do not pin down. Two starts against one data folder probably produce two live copies that both read and write the same ini and score tables, so whichever saves last wins. A data folder that is a file, a dangling link or a read-only directory probably surfaces as scattered write errors later, if at all. A session logout that arrives while a modal box from start-up is open, such as the one about a broken score table, may leave the process hanging or skip the save that a normal close does.

The guard belongs to the data folder, not to the machine. Someone may keep separate folders for separate setups, so a lock file inside the folder is the right scope, and QLockFile fits. It writes the owner's pid on its first line and can tell a lock held by a living process from one whose owner has ended. A plain "file exists" check would lock users out after any crash. When the lock is held by a reachable copy, the second start should ask it to come forward and then return without a window. I will probably use a local channel keyed to the folder for this. When the holder cannot be reached, the start shows one box whose text begins with "疾鍵はすでに起動しています。" followed by CRLF, then ends.

For the unusable folder, the box text is fixed. It reads "データを保存するフォルダ「path」が使えません。", then CRLF, then the reason, then CRLF and "疾鍵を終了します。". The reason tells the three cases apart. One is a file of the same name in the folder's place. Another is a link that leads nowhere, which a plain existence check would miss. The last is a folder without write permission. Only one box may appear, and StartUp must return null.

The logout case cannot be faked inside the test process, because it depends on the real event loop and signal handling. So the test copies the built program and its shipped dictionaries into a temporary folder and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it. It plants a broken timeattack.hst and runs the program offscreen. It waits for the table to be renamed to timeattack.hst.bad, which happens just before the box opens. It then waits a little longer and sends terminate. The program must exit within the wait and leave config/疾鍵/疾鍵.ini behind. If it is still alive, the test kills it so nothing leaks. This needs TOKIRA_PROGRAM and TOKIRA_SOURCE_DIR defined for the test target, which still needs a look in the build setup.

For the single-copy test, the first copy is minimized. A second StartUp must return null, the first must lose its minimized state, and no box may be shown. Next, the test holds the lock itself with tryLock(0), which gives an unreachable holder, and expects exactly one box with that prefix. For a stale lock, I take a real lock once to capture the exact bytes this process writes. I start a short sleep to get a pid that has surely ended and rewrite the first line with that pid. Then StartUp must succeed, which proves the takeover.

Edge cases include the read-only folder check, which is meaningless as root, so it is skipped when geteuid is 0. Between cases the helper restores permissions and removes the file, link or folder so each case starts clean. The file also needs QLockFile and QThread includes.